When the reel export limits x264's frame threads to fit its memory budget, x264 derives its lookahead threads from that smaller count. On a bounded encoder this often leaves the lookahead analysis on a single thread, and the encoder waits on it. The export should give the lookahead the same number of threads x264 would have chosen if the frame threads had no bound. The writer should pass that count through to x264 so the encode is not held back by a narrow lookahead. Tests should pin down both the count and that it reaches x264.

Today the encoder memory helper picks the frame threads within a budget through frameThreadsWithin. The reel export passes that number to the writer, and the writer hands it to x264 as "threads" with sliced threads off. x264 then splits the lookahead itself from whatever frame thread count it was given. It takes roughly one lookahead thread per three frame threads, and no more than one per 128 rows of picture. So when memory forces the frame threads down to, say, two or three, the lookahead drops to a single thread. The rc_lookahead analysis of veryfast then becomes the bottleneck.

Splitting the lookahead does not cost encoder picture memory in the way frame threads do. So I want to compute the count from what x264 would pick unbounded, not from the bounded frame count. The code already suggests how. Calling frameThreadsWithin with a budget of zero gives the unbounded frame thread count for the processors, which the x264 cap of 16 limits. Then I take the smaller of a third of that and a 128th of the height, and clamp the result between 1 and x264's own lookahead cap of 16. The minimum of 1 matters in several cases: one processor, zero processors when the count is unknown, pictures shorter than 128 rows, and a height of zero. Each of these must still give one thread, never zero.

The encoding settings need a lookaheadThreads field. The writer must pass it as x264's lookahead_threads option next to threads, and the exporter sets it from the render size and QThread::idealThreadCount.

The tests should cover a table of cases at 1920×1440. Eight processors should give 4, four give 2, two give 1, one and zero both give 1, and 64 gives 5, because the frame threads stop at sixteen. Smaller pictures should show the row limit: 320×256 with eight processors gives 2, while 160×120 and 160×0 give 1. The writer test should set lookaheadThreads to 2 and read "2" back from the x264 options. It should also check that the preset's rc_lookahead and bframes are unchanged. The exporter test should compare the option against the helper's result.